Item search carries its own private UTF-8 decoder and encoder for case folding, copies of what the project's shared UTF-8 code already does. Two copies can drift apart, so typed text and item names could end up decoded by slightly different rules in different places. Case folding in item search should use the project's common UTF-8 handling and keep today's behaviour: Latin-1 and the other named scripts fold, and bytes that are not UTF-8 are kept as they are. Search should also follow the current shape of item rows and drop the size accessor that nothing uses.

`FoldCase` walks the text with a hand-written ASCII fast path. For any other byte it calls a local `Decode`, which reads the lead byte, works out a length of 2, 3 or 4 (anything below 0xC2 or from 0xF5 up counts as invalid), checks the continuation bytes and builds a `char32_t`. It then lowers the code point with `LowerOf` and writes it back with a local `Encode`. When decoding fails, it copies the single byte and moves on one. That is a second UTF-8 codec living inside the search code, and it duplicates the shared one.

I want `FoldCase` to use the shared reader and writer, `NextUtf8` and `AppendUtf8`. The loop then shrinks to one case: remember `start`, ask `NextUtf8` for a code point, and append `LowerOf` of it, or append `text[start]` when there is none. The ASCII fast path can go, because `LowerOf` already maps 'A' to 'Z' up by 32 and leaves every other code below 0x80 alone. `LowerOf` moves from `char32_t` to `uint32_t` so that it matches the type the shared helper hands back, and the two local functions go away.

The invalid-byte case needs a look before I rely on it. The loop assumes that `NextUtf8` advances `pos` even when it returns nothing; if it didn't, the loop would never end. The loop also copies only one byte on failure. If the helper skips a whole bad sequence, the skipped bytes would drop out of the folded text, so I need to confirm it moves exactly one byte past an invalid lead. The shared helper may also be stricter or looser than the old `Decode`, for instance on surrogates or 3-byte overlongs that the old lead-byte check let through. Any such difference changes what counts as "kept as it is", so I should read its rules. Folding of one byte at a time must keep working, since searched text and typed text both pass through `FoldCase` and only need to agree with each other.

`ItemRow` now exposes the name through an accessor, so the constructor reads `row.name()` instead of the field. The rest of that line keeps its form: a missing name shows `kMissingTextShown`, and an unavailable row still shows "unavailable (" plus the source. `ItemSearch::size()` goes from the header. I still need to search for callers, which should probably use the rows they already hold.

In the same round, the mod-writing code renames `ReplaceModQuestion` to `ReplaceQuestion`, with `name` as its first parameter. The question reads "NAME already exists in FOLDER.\nReplace it?", so it can be asked for a package as well as a mod folder. Every caller of the old name has to be updated.

Tests should pin down `FoldCase` in a few cases. ASCII capitals fold and other ASCII stays. Latin-1 capitals fold, but 0xD7 does not. U+0130 and U+0131 both become 'i'. A lone 0x80 byte, a truncated two-byte sequence and a 0xF5 lead each come out byte for byte and do not swallow the byte after them. A valid 4-byte character passes through unchanged. `Matching` should return the same answers as before for mixed-case queries against names that contain line breaks.